When the type filter closes after the user scrolled the group's rows, say to the last row, the group jumps back so that its first button shows. The group should come back exactly as it was, scrolled where the user left it, with the focus back where it was before filtering.

In FilterView::close(), the bar's layer is shown before the filter's layer is hidden, so that the focus has somewhere to go. But when the focused match is hidden, Qt passes the focus to the next focusable widget, which is the bar's first button. The group's rows then scroll to keep that button in view, and the scroll position the user had is lost. The fix is to clear the focus first if it sits inside m_layer. I check that with QApplication::focusWidget() and isAncestorOf, which is why the include moves from QCoreApplication to QApplication. After that, hiding moves the focus nowhere, and the caller restores it.

That makes close() leave the focus to its caller, and the header comment should say so. TypeFilter::end() already restores m_focusBefore when there is one. Otherwise the focus would now be left nowhere, so end() should put it on m_bar. A test should fill a group past one row, scroll it to the end and let the animations settle. It should then type a filter, close it, and check that the group's rows are still scrolled and the earlier button has the focus. It should also check that matches beyond the plate scroll into view.